When the host's own process stops running for longer than a member's silence limit, the first member that says it moved on makes the host step down at once, even if other members stayed with it. That can hand the session away while players are still connected to the old host. A host that was frozen should treat what it reads right afterwards as old news. It should wait for the other members to speak: it yields only once they all say they moved on, and it stays if any of them is heard from after the notifier left.

Today `Hearing::Pass` records `m_goneToMs` whenever the gap since the previous pass is at least `kGoneMs`. `GoneSince` reports it, and the test fills `notice.gone` from it. `JudgeMove` gives `gone` the last word. It overrides `othersHeard`, cancels waiting, and returns `StepDown` for a member on `Side::WithOthers`. The reasoning was that a thread stalled for a whole silence has surely been written off by everyone, so anything it reads was sent before that judgement. That is only half right. The reads are indeed stale, but the members did not necessarily all leave. One member's notice proves only that this member left.

The root problem is how a late pass is treated. `Pass` marks reads stale only up to the late pass itself. The first pass after a freeze reads what the members sent while the thread was stopped, and reading it can take more than one pass. So I want staleness to carry over to the pass that follows a late one. `Pass` will remember whether it was late and extend `m_staleToMs` on the next pass too, and it will return whether the pass was late. With that in place, `gone` has nothing left to do. I am dropping `GoneSince`, `m_goneToMs` and the `gone` field rather than keeping a special case beside the general rule.

`JudgeMove` then becomes uniform. If the host was not cut off, or others were heard since, the verdict is `Unproven` for a member with others and `Refuse` otherwise. After that, a member alone gets `Refuse`, one looking gets `Wait` while anyone is still unheard and `LookOn` otherwise, and for one with others anyone still unheard means `Wait`. Two or more movers means `StepDown`. Otherwise the verdict is `Wait` when there is more to say, and `Unproven` when there is not. I am also redefining `movers` as a count of members, the notifier included, rather than a count of distinct addresses. The yield rule will ask that another member say it is on the same side. The comment on the `Timeline` field needs to say so. The fixtures that use movers of 2 and 3 depend on this meaning, and the code that fills `movers` still needs a look to confirm it counts members.

The one-member "just over the bound" case therefore turns from `StepDown` into `Wait` when the first notice arrives at 9600. A test should pin that down. It should also pin that once nobody is left unheard and three members have spoken, by 10600, the verdict is `StepDown`. A third timeline should cover a freeze at 9000 followed by passes every 100 ms that hear others through 9600. Those passes fall past the stale window, so `othersHeard` wins and the verdict is `Unproven` even with two movers. This is exactly what the old `gone` shortcut would have got wrong.

There are edge cases I want covered by their own timelines. Two members who go quiet for less than a silence and then claim they left together must get `Unproven`, because nobody could have taken the host for gone. This case probably passes today as well, since `hostCutOff` is false there. It still guards the new path. A member that has been alone with the host for 8 s and says it is still looking must get `Refuse`. With nobody else present, silence says nothing about the host's link, because `Pass` moves `m_lastMs` forward while `m_others` is false.

Other callers of `Pass` may now want its return value. The host loop should be checked for any remaining use of `GoneSince`. The test itself stops setting `notice.gone` and otherwise drives `Pass`, `QuietSince` and `HeardSince` as before.